Today a streamline file that cannot be read, or that holds fewer than two lines, quietly shows the 130-vertex helix. That looks like real data and gives no hint of what went wrong. Only the object that names no file ("None") should show the helix. A named file that fails should show nothing and report why, the same way volumes do.

Right now ReadHeader treats every case alike when CountLines gives fewer than 2 lines or more than INT_MAX - 2. That covers a missing file, an empty file and a one-line file. In each case it clears mbHeaderValid and sets mNumVertex to kDefaultVertexNum, so the helix appears. AllocatePending also falls back to the helix when memory runs out. I want to separate "None" (or an empty path), which keeps the helix, from a named file, which gets zero vertices and a reason. For this the snapshot gets an atomic failure flag and a stored message. The message is written before the flag is released, because the flag can be set on the GUI thread or by a reader before its done flag. SetReadFailed also posts the message to the log pane.

Several things follow from this. ReadHeader has to wait for any running read and clear the old failure before it re-reads. GetPendingByte and AllocatePending must handle zero vertices, and ReadData must skip a failed snapshot. GetStrInfo probably needs to include the reason. Tests should check that "None" still shows the helix and is not marked failed. They should also check that the one-line, empty, missing and directory cases end with no vertices, no array and an exact message.